Printing to a PDF file from the print dialog should give the file the same title and creator that an export gives: the file's name and the program. The print command test needs to check this by reading the printed PDF with pdfinfo. Several test files each carry their own copy of the code that runs pdfinfo, pdftotext or pdffonts and collects the output. That running and quoting should live in one place in the test support library.

In this test file, PdfPages and PdfText each open a popen pipe themselves and quote the path by wrapping it in single quotes. PdfPages reads pdfinfo's output with fgets, one line at a time, and returns the number from the first line that scans as "Pages: %d". It returns -1 if the pipe fails or no line matches. PdfText reads the whole output of pdftotext piped through tr, which strips spaces and newlines. The export tests and the chart tests repeat the same pipe code, and the new title and creator check in the print test would add another copy. So I am moving the runner and the quoting into the test support library as ShellOutput and Quoted, and making each file call them. ShellOutput leaves stderr alone, so each caller that silenced it keeps its own 2>/dev/null.

PdfText becomes a single call that sends the same command as before, and it still returns an empty string when the command cannot run. For PdfPages I lose the line-by-line reading, so I search the whole output for "Pages:" and scan from that point. The space in the format skips pdfinfo's padding. Empty output or a missing field still gives -1. One difference: find takes the first "Pages:" anywhere in the output, not only at the start of a line. That probably doesn't matter for the titles these tests produce, but it is worth keeping in mind. The page-count assertions that already use PdfPages should pass unchanged.